Clicking keys on the plug-in's on-screen keyboard to mark background notes is unreliable. A tap that goes up before the next audio block is lost. The first press made before any block ever runs is ignored. A press on a key outside the marked range leaves a stale "pending" state that changes later behaviour. Every real press should toggle its key exactly once, in the order pressed. Holding a key should not repeat it.

Right now PollKeyboard reads the single atomic mPressedKey once per block and infers presses from it. It compares the note with mLastPressedNote and sets mKeyPressPending when the note differs and the last note isn't -1. A tap shorter than a block never shows up. Two taps inside one block collapse into whatever the key is at the moment the block reads it. Nothing is toggled while mLastPressedNote is still -1. A press outside HighlightRangeLow..HighlightRangeHigh leaves the pending flag set. Sampling a level can't recover edges. So SetPressedKey should record the edge itself: exchange the held key and push to a queue when the new key is non-negative and differs from the previous one. Only the editor thread may call it, which I'll note in the header. ProcessBlock then drains the queue. The editor tick drains it through a try_lock when no block comes, so a stopped host still marks keys. The out-of-range check moves into a per-press handler, and mKeyPressPending goes away.

The test should pin down several things. A press before any block is taken at the first block. Holding the key adds nothing. Releasing still reports LastPressedNote 35. Note 39 is out of range and marks nothing. A key off the keyboard counts as no key. Two taps made between blocks, keys 7 and 9, both toggle, in press order.